Filtering or aggregating compact, shaped rows means writing each row's full JSON text out first, just so the fields a query asks for can be read back. That costs time on every row scanned. Queries should get the values they need straight from the compact form, with the same answers as reading the text.

Today the row-shape code can only tell where members lie by way of row_shape_write_text: it writes the text, and the optional spans say where each value landed. RowFields::read_shaped then maps field names to members by calling row_shape_member for each name no longer than 124 bytes. The compact form already holds each member's bytes behind a varint length after the two-byte shape number, and the key member is the row's key. So I can walk those varints up to the highest member needed and record pointer and length for each, with no output buffer. The walk stops early at `upto`, capped at the shape's member count. Skipping the text rules out the other route the code suggests, which is to write the text anyway and keep the spans.

The catch is strings. The compact bytes of a string member lack the quotes, while RowFields' raw value is the text's, quotes included. Rather than rebuild quotes, I add row_shape_member_quoted, which returns 1, 0, or -1 for an unknown shape or member. The caller can then decline and fall back to writing the text. Reading the shape number moves into an inline helper. Tests should pin down the key-member substitution, truncation at `upto`, and matching answers against the text path for unquoted members.